When a parameterised timer-thread test fails, gtest prints only the case name for the parameter. That leaves the reader to look up which interval, and for pacing cases which step, the failing case used. The printed parameter should show those values directly, so failures explain themselves.

Right now the PrintTo overloads for TPacingCase and TDestroyCase write only Case.Name. gtest calls these when it reports a failing parameterised test, so the failure output names the case but not its inputs. The other test files in this effort are gaining PrintTo overloads that print the name plus the fields that define the case. I want the timer tests to match: "interval N ms, step M ms" for pacing, and "interval N ms" for destruction. I'm keeping the name first, since the name is how people find the case in the table.

I'm not changing the test naming itself, because PrintTo only affects how gtest prints the parameter value. The streaming relies on Interval and StepMs going to std::ostream cleanly. If either is a std::chrono duration and not a plain number, the output has to stay readable, and the literal "ms" suffix must not double up. That still needs a look at the field types. Other fields such as MaxPause and SwitchOff stay out, to keep the line short. I should confirm that <ostream> is reachable in this file, as the sibling files include it explicitly. A forced failure is the quick way to check the printed form.